Several test suites each keep their own small helpers for reading and writing whole files and for a throwaway temporary folder. These are copied with slight differences, for example in what happens when a read fails. Tests should share one set of these helpers so behaviour is consistent and new tests do not copy them again.

Right now this render test support file defines ScratchDir, which makes a folder with mkdtemp under the system temporary folder and removes it with remove_all in its destructor. It also defines a Bytes-based writeFile and readFile. The Qt-based tests carry their own copies of the same idea. The config tests write with ASSERT_TRUE on QFile::open, and configText returns "<missing>" on failure. The frame-folder test has touch and readAll. The upgrade test has a bool-returning writeFile and a readFile. I want these in common support headers: support/files.h for the std::string/Bytes pair, support/qt_files.h for the QString/QByteArray pair, and support/scratch.h for ScratchDir. Then this file keeps only the image encoders.

The fixtures header should include support/files.h so that Bytes, writeFile and readFile still resolve for the encoders. The tests that need the folder should include support/scratch.h. The shared ScratchDir calls its accessors file(name) and path() instead of path(name) and root(), so the image and detailed-view tests need to be updated to match. The upgrade test checked writeFile's return value with ASSERT_TRUE, and the config tests asserted the open succeeded. The shared writers probably report failure some other way, perhaps by throwing as the old Bytes writer did. That still needs a look. Something else to confirm is that configText no longer returns "<missing>" when the file is absent, and that the tests still pass with that difference.